The tag manager keeps every registered object in a node-based ordered set. A find operation registers hundreds of thousands of relations, and each snapshot copies the whole set, so both registration and snapshots are slow. The manager should store its objects more compactly. It must still find any registered object by its tag, list registered objects in tag order, report the correct count, and restore everything exactly when rolled back to a mark. That has to hold even when many objects are destroyed in no particular tag order. Existing tests that read the registered collection must keep working.

Today TagManager holds a TaggedEntitySet, which is an ordered node container, plus an AddressSet keyed by address. RegisterEntity inserts at end() as a hint, UnregisterEntity erases by entity, and CopyState rebuilds the address set one element at a time. GetTaggedEntities hands out a reference to the set itself. Every registration allocates a node, and every snapshot copies a whole tree. That cost dominates when a find registers a huge number of relations.

I plan to store a sorted array of tag/entity entries in its place. Unregistering clears the entry's pointer instead of erasing it, and a separate count tracks the live entries. Compaction trims empty slots at the tail. It sweeps the interior only when the dead entries outnumber both the live count and a small floor, so each unregister costs little on average. Once the array can hold empty slots, GetTaggedEntities cannot hand out a reference to a set. It has to build and return a vector of the live entities in tag order. This changes its signature, so every caller that bound a const TaggedEntitySet reference must change. That includes the comparison test in this file and the mark round-trip test. The mark round-trip test loops on GetNumTaggedEnts and re-fetches the vector on each pass, because it destroys objects as it goes.

The test has to push past the compaction floor, which means creating more than 64 objects; I use 150. It should destroy them in placement order, every third object plus the whole upper half, so that both tail trimming and interior sweeps actually run. After the destroys it checks IsRegistered for every object and FindInstanceFromTag for the live ones. It also checks that GetTaggedEntities comes back sorted under TaggedEntityPtrLessThan and that its size equals GetNumTaggedEnts. After RollToMark it runs the same checks with every object expected alive, which exercises the new CopyState path.